The progress window tests depend on bookkeeping properties: "templateId" on the dialog and "controlId" on the abort button, the file name label, the counter label and the bar. They find the progress windows and tell the two window kinds apart by these numbers. That ties the tests to internal resource numbering a user never sees. A change to that numbering breaks the tests even when the windows behave correctly. The tests should check only what can be observed: which window is up, whether it shows a bar or a counter, and that its Abort button is visible and labelled correctly.

Today progressWindows() walks the top-level widgets and keeps every QDialog that has a valid "templateId" property. The Caption cases carry a templateId of 101 or 102, and the test compares the dialog's property against it. It also checks controlId 2 on the abort button and 1030 on the fileName label. CounterShowsTheKeptValues checks 1029 on the counter, and DoneDarkBlueRestWhite checks 1003 on the bar. None of these numbers is visible on screen. They are resource-style identifiers kept as Qt properties, and the tests also look the controls up by object name.

The problem is that the tests confirm the numbering rather than the behaviour. I want each test to name a trait a user could see. For finding a progress window, the clearest sign is a QPushButton with the object name "abort", because every progress dialog offers one and the tests already look it up by that name through control<QPushButton>. I choose this over matching the window title. The title depends on direction and has trailing padding, so using it as the search key would also weaken the caption check.

For telling the kinds apart, I replace the templateId column with a bool, bar, meaning the bar window rather than the counter window. The test then asserts that a BarControl named "bar" is present exactly when bar is true, and a QLabel named "counter" exactly when it is false. Together these two checks say one kind shows the bar and the other the counter, never both. That is stronger than a single number, because it would catch a dialog that accidentally built both controls. Kind 1 maps to the counter and kind 2 to the bar, matching the old 101 and 102 rows.

For the abort button, I keep the text check "Abort" and add a check that it is visible, since a present but hidden button would be useless. For fileName, I only check that the label exists. The lone controlId lines in the counter and bar tests can simply go, because those tests already assert on the widget's text or its painted image.

One edge case: a non-progress dialog that happens to have a child named "abort" would now count as a progress window. The check that progressWindows() is empty after view.reset() depends on that not happening, so I should probably confirm no other dialog in these tests uses that object name. Once the tests stop reading the properties, it is also worth checking whether the production code still needs to set "templateId" and "controlId".